The test widget can only reference another widget, through its Buddy property. Streaming tests need a published property that points at any component, and that resets itself to null when that component is destroyed, so references to general components can be tested.

Today TWidget's only component reference is Buddy, typed TWidget*. SetBuddy removes the free notification from the old buddy, assigns the new one and registers a free notification on it. Notification then clears Buddy on opRemove. Because the type is narrow, a test cannot stream a reference to a plain TComponent, or to anything that is not a widget. I am adding a Target property typed TComponent* that copies the Buddy pattern exactly. I could widen Buddy instead, but that would change the tests that already use it.

The header needs the field, initialised to nullptr, plus GetTarget and SetTarget. Registering the property after Buddy probably decides where it lands in the stream order. If Target and Buddy point at the same component, both are cleared on removal, because each check is independent. Tests should check three things. A Target naming a non-widget component must survive a write and read round trip through the fixup path. Destroying the target must leave Target null. Reassigning Target must stop notifications from the old target.